Diagnostics from save/load, level loading, textures, fonts, 3D models, screenshots and level-code generation each go straight to stderr through their own fprintf calls. There is no single place to control or redirect these warnings. I want every one of these failure messages to go through one common warning channel, with the message text unchanged. Then output can be routed, silenced or captured consistently, for example in tests.

In this file, SaveGame writes three failure messages directly with std::fprintf to stderr: a bad slot or path, a block count below zero or above kSlotMaxBlocks, and a failed WriteFileAtomic. LoadGame does the same when the slot read fails with a SlotFault other than None. The same pattern recurs in the saved-game glue, LoadLevel, GLTexture::Load, Screenshot, GLFont2D::Load, Model3D::Load and the level-code generator. Because each site writes to the stream itself, nothing can intercept the output.

I'll include app/base/log.h and replace each fprintf(stderr, ...) with Warn(...), keeping the format strings and arguments identical, trailing newlines included. The control flow and return values stay exactly as they are, so the only visible effect is where the text goes. Redirecting stderr globally would be a tempting shortcut, but it would also catch unrelated output and gives no hook for tests. A printf-style helper keeps each call site a one-line swap. I'll leave the <cstdio> include alone, since other code in the file may still use it. A test should make each failure path, such as a bad slot, too many blocks or a damaged file, emit exactly one warning with the same text as before, and should check that the success paths emit none.